When a handler opens a modal message box or file picker, the operator may leave it open indefinitely. Today, every timer whose handler is on the stack beneath that box counts as still running, so it never ticks. A transmission already under way never ends because its progress and PTT timers stall, and the schedules stop. Those timers should keep ticking while the box waits, and count as running again once it is answered. Separately, a program end that has arrived but is not yet queued (a signal) should take effect before any further event or timer tick is handed out.

The loop keeps a stack of the timers whose handlers are running (`onStack_`, pairs of timer and an exists flag). A timer on it has `running_` set, so it is not dispatched again. A change made to it by its own handler is parked in `changedWhileRunning_` until the handler returns. A modal box inside such a handler nests the GUI's own loop, so the handler never returns and those timers stay frozen for as long as the box is open.

I'll add an RAII guard that the dialog service holds for the life of the box. On entry it clears `running_` on each live, running timer in the stack and remembers its stack index. It also schedules any change the handler had parked, so the timer behaves as if its handler had returned. On exit it sets `running_` back on the remembered entries that still exist. I store indices rather than pointers and check both the bound and the exists flag, because a timer can be destroyed while the box is open. That is fine because the boxes a handler opens close before it returns, so the stack below is unchanged. The Qt dialogs get an optional loop pointer and wrap `messageBox` and `openFile` in the guard. Whoever builds the dialogs still needs to call `setLoop`; that wiring needs a look.

For signals, a `beforeWork_` hook runs before each posted event or timer tick, both in `dispatchOne` and inside `doEvents`, and it may throw ProgramEnded. Tests should pin down these cases:
- a timer keeps ticking while its handler's box is open,
- it counts as running again afterwards,
- a timer destroyed mid-box is skipped,
- a parked change fires when the box opens,
- a throwing hook stops work before anything else runs.